The dialog scan benchmark's verdict is unreliable. It runs three rounds, keeps the fastest dialog run and the fastest model run, and divides those two, which may come from different rounds under different machine load. It also starts the scan on a dialog that has not painted yet, so the first paint counts as part of the scan. When a stall shows up, nothing tells me when it happened or which event caused it. I want comparable per-round numbers with load shown for each round, an adjustable round count, and a way to see what a stall consisted of.

Today `main` runs `modelOnly` and `dialog` three times in turn, then `best` picks the run with the smallest `lastPatientSeconds` from each list. The reported ratio divides the best dialog by the best model, and those two runs can come from different rounds. Load is printed only before and after the whole run, through a local `printLoad` that calls `uptime`. A round where the machine was busy can make the model look faster or the dialog look slower, and the final ratio would never show it. The worst stall is the maximum over all rounds, but it carries no time, so I cannot tell whether it came at startup or mid-scan.

The cause I want to fix first is the comparison itself. A ratio is only fair between two runs made back to back under the same load. So each round records the model's and the dialog's `lastPatientSeconds`, GUI-thread CPU, and worst stall, and the summary reports the median of the per-round ratios instead of a ratio of bests. A median of ratios keeps one noisy round from deciding the verdict, and min-of-each cannot promise that. I keep the stall goal strict: the dialog's worst stall over all rounds is still reported against the 50 ms goal, with its median shown next to it. Each round prints its own load average, both runs, and both ratios, so an odd round can be seen and explained.

The median, median-of-ratios, load average and `printLoad` helpers also belong in the other benchmarks: the async scan bench and the merge bench both move to medians of per-round ratios and to load printed before and after. So I put them in a shared `BenchRounds` header instead of copying the `uptime` code again, and delete the local `printLoad` and `best`. The round count comes from `BENCH_ROUNDS` and defaults to 5. I clamp it with `std::max(1, …)` so a negative value still gives one round, which means the `max_element` calls on the stall vectors never see an empty vector.

The first-paint issue is in `dialog`. Right now `browser.show()` is followed almost at once by the scan, so laying out and painting the whole 1242 by 779 dialog lands inside the measured window. A user presses Scan on a dialog that is already on screen. So before the scan starts I run a short local event loop, 300 ms via a single-shot timer, to let the first paint finish. Then I record `worstAtMs()` from the `StallProbe` into a new `worstStallAtMs` and print it in both the per-round lines and the `BENCH_DIALOG_ONLY` line. That accessor probably still needs adding to `StallProbe`, which needs a look.

To find out what a stall consisted of, I subclass `QApplication` and override `notify`. When `BENCH_SLOW_EVENTS` is set to a positive number of milliseconds, the override times each delivery and prints the event type, receiver class and object name for any delivery over the threshold. When it is unset it forwards straight through, so normal runs pay nothing. Nested deliveries will each print, which is fine for diagnosis. I record the event type before delivery in case the event is consumed.

For edge cases, the per-round GUI CPU ratio is guarded against a zero model value, and the per-round last-patient ratio assumes the model run took nonzero time. Whatever checks this should confirm three things. Every round prints one model line, one dialog line and a ratio line with a load figure. `BENCH_ROUNDS=1` still prints a summary. The summary's ratio equals the median of the per-round ratios, not the ratio of the per-column medians.